When a table defines several lookups that read the same row of the same other table (same table, key field and table key), every one used in a query gets its own LEFT JOIN. Such lookups should share a single join, so queries stay smaller and cheaper. Separately, the anchor condition used for paging should be able to begin at a later ordering column, treating the columns before it as equal.

Right now `rebuildColumns` gives each lookup its own alias, "lk" plus its index, and `fromClause` emits one LEFT JOIN per lookup in `lookupsUsed`. Two lookups that pull different result fields from the same row of the same table therefore produce two identical joins. I plan to map each lookup to a group: the first earlier lookup whose table, keyField and tableKey all match, compared case-insensitively. The alias then comes from that group index, both in the column expressions and in the joins. `fromClause` collapses `lookupsUsed` into a set of groups before sorting, so each row is joined once. I want a member function that replaces the free `lookupAlias`, because the grouping needs `m_lookups`. Tests should check that two matching lookups yield one join and both columns still resolve. They should also check that lookups differing only in keyField stay separate.

In `condicaoDeAncora` I am adding an `inicio` parameter, defaulting to 0, so the loop can start at a later ordering column. The columns before it are assumed equal to the anchor. This probably serves the paging code that calls it. With the default, current callers behave as they do now.